Counting a literal across a large text is slow when matches are dense, for example a single letter inside a long run of that letter. Each occurrence currently costs one full search call, plus a division for progress reporting. The aim is for the counter to collect many occurrences per vectorised pass. The results must stay exactly the same: the same occurrences, no overlaps, the same progress reports and polls. A test should show that the batched search agrees with repeated single searches on dense, overlapping inputs.

Today `LiteralCount::Search` calls `finder_.Find` once per occurrence and then restarts from the occurrence's end. On dense inputs, each call pays for setting up a vector round only to find a match a byte or two away. For every occurrence it also checks `next_ / step_ > last_step_`, which is a division. I want a `FindEach` on `LiteralFinder` that fills a caller's array with up to `capacity` non-overlapping starts, leftmost first. It must be defined as what `Find` gives when called again from the end of each occurrence. Keeping that definition means the counter's per-occurrence loop can stay the same: the whole-word test, `next_` advancing, the stop when `next_ >= size_`, progress pushes and `++polls_` all still happen per occurrence. Only the search is batched. The division becomes a comparison against a stored `next_step_at_`.

In the AVX2 path, each 64-byte round produces a bitmask of candidates. After each accepted start, I mask off bits below `allowed = candidate + n` so overlaps are skipped, and that can clear the whole word. When the batch fills, `from` has to land at the end of the last match. A candidate past `last` ends the scan. Verify can be skipped when the two probes already cover every needle byte, which means a one-byte needle, or a two-byte needle whose probes sit on different bytes.

The test has to pin down exact agreement with repeated `Find` calls. It should use tiny alphabets (including a NUL, a high byte and case pairs), exact and folded matching, random `from` and `to`, needles both short and long, and batch sizes of 1 to 9. Small batches force boundaries at arbitrary points, including inside a run of touching occurrences.